A rider who is alone on the server, or the only one still riding, has no way to cut a race short and start the next one; they must ride it out to the end. Riders should be able to ask for a restart. If anyone else is still racing, the request should be refused with an explanation. Otherwise the race should end at once, get logged, and the next race should follow without the usual pause.

Today the server handles joins, disconnects and finish-line crossings, and a race ends only through the normal flow: riders finish, results go out, and a new race follows. I need a new client message, kRestartRequest, and a handler for it. If any other connected rider has not finished, the handler sends the requester a reliable text, "A restart needs every other rider to have finished", and leaves the phase as RacePhase::kRunning. If nobody else is riding, it ends the race, logs "Race 1 ended early at the request of Rider0" with the real race number and name, and moves straight to the next race. I will skip the pause that probably follows a normal finish, since a requested end has no results worth showing.

Edge cases: a sole rider with nobody else on the server should succeed, and a rider who disconnects should stop blocking the restart. The test should pin down all of this. The refusal text is sent and the phase stays running while a second rider is still riding. After that rider disconnects, the log line appears. Within 0.1 seconds exactly one kNewRace message goes out, and it carries race number 2.